The mirror task sometimes produces examples where a given ray meets the mirror curve beyond the part of the arc that the picture draws. The pupil then cannot see where the ray reflects. Only examples where both ray hits lie on the visible arc should be generated.

In OpticsGenerator::onMirror I compute hit1, where the ray parallel to the axis meets the mirror and then heads through s.focus. I also compute hit2, where the ray through the centre meets the mirror. An example is accepted when both hits exist, the ray starts are apart and the image lies inside kArea. Nothing checks how far the hits are from the axis. The hits lie on the full circle of radius s.radius, so a hit can land on a stretch of circle that the picture never draws. I add a check that both hits are within a fixed half-height of s.axisStart.y(). That bound matches how far the pictures draw the arc above and below the axis. I measure from the axis y, not along the arc, because the drawing is bounded vertically.

I make the half-height a public constant, kMirrorHalfHeight, on OpticsGenerator so the test can refer to it. The bound is inclusive. A rejected example simply falls through to the next candidate, just as it does when the other conditions fail. Probably some scenes will now yield fewer examples, which I should keep an eye on. The test asserts that the centre ray's hit point, rayPoints[2][0], lies within kMirrorHalfHeight of the axis. The focus ray's hit already shares its y with objectTop, which the test checks as before.